Source formatting across the project is inconsistent. Short functions are wrapped over several lines, and switch cases and long expressions are laid out differently from file to file. Reformatting to one consistent style, with no change in behaviour, makes the code easier to read and keeps diffs clean.

In this file two helpers are wrapped over three lines even though each body is a single return statement. One is ClampToInt32, which clamps a long long into the 0..INT32_MAX range. The other is File::IsLoading, which searches the loading vector for a pointer. The sibling functions next to them, such as File::InPlace::~InPlace, are already written on one line. The split form matches an older, narrower line width. Each one-liner fits within what appears to be the project's wider column limit, so I collapse both and leave their logic untouched.

This is a whitespace-only pass that runs project-wide, together with the other files being reformatted. Both functions must keep identical semantics: the clamp bounds and the std::find comparison stay as they are. No new test is needed. The existing tests should still pass and the build should be warning-free, which confirms nothing but layout moved.